When a program's text, such as its title, holds bytes that are not valid UTF-8, saving it does not give a file that reads back. Saving should still work, with bad bytes becoming U+FFFD, so the program can be reopened.

Writing goes through escribir_programa and reading through leer_programa. The control-escape test already checks that a title with \b, \f, \r, \u001f, 0x7f and NUL survives the round trip. Nothing covers a lone lead byte like 0xC3 with no continuation. Probably the JSON serializer either refuses such a string or emits raw bytes that the reader then rejects, so a user loses the file over one stray byte. Failing the save would be worse than a small lossy substitution. Replacing each invalid sequence with U+FFFD keeps the rest of the text and always yields a readable file. I still need to confirm where the serializer's invalid-UTF-8 handling is set and switch it to replace.

The test sets the title to "a", 0xC3, "b", writes and reads it back, and asserts the read succeeds. The ASSERT prints leido.error() if it fails. It then expects the title to be "a", EF BF BD, "b". That pins down both that the file parses and that exactly one replacement character stands in for the bad byte, with the neighbours untouched.